When a track's audit opinions (招办审核意见) or its roster (新生名册) contain even one row that does not fit the track, the whole package is refused today. That can be an examinee we do not hold, an empty number, or a unit or major the plan lacks. Nothing is applied and the track stays in its state, so every run asks again and fails again. One stray row should no longer hold a track back. The rows that fit should be applied and the track should move on. The user should get a single warning that says how many rows were left aside and which ones.

Today ApplyUnivReturn and ApplyStudentList check every row against the track before writing. If an examinee number is not in the local 投档单, or the number is empty, they refuse the package. They do the same when a unit code is not the track's (009, or an over-wide 0011), and when a roster major is not in the examinee's unit plan (002 has no 02, or 123). In each case they return true, which the chain treats as failure, and they put the culprit in LastError. The database is left untouched and no return folder is written. An audit track therefore stays in state "2", and the next query fetches the same package and refuses it again. The university's package is unlikely to change, so one bad row can block a track indefinitely.

The fix is to treat such rows as left aside, not as fatal. A row naming an examinee the track does not hold is skipped, just as the merge walk passes over it anyway. A row naming a unit or major the plan lacks is different. Dropping it would be wrong, because an audit examinee with no opinion gets archived as a refused return, and a roster examinee left off is returned although admitted. So I apply the row and ignore only the bad code, and the examinee keeps the unit or major he already holds. After that, everything proceeds as for a clean package. The audit moves the track to "1", the roster moves it to "3", and both calls return false.

I considered simply loosening the validation and ignoring the bad rows silently. That would hide real discrepancies from the admissions office. I will collect the rows instead and build one message, which the writer exposes through LastSkippedRows. It begins "科类 p/k/j 的招办审核意见中有 n 条记录" (or 新生名册 for the roster). It names each row with a short reason, such as "考生 X 不在本地投档单中", "投档单位 KSH:code 不是本科类的投档单位" or "录取专业 KSH:code 不是考生所在…". An empty number shows as "（空）". The old numberList helper showed five numbers and then "等 n 名". Its replacement lists up to ten names and then "等 n 条", because a bad package can easily hold a dozen unknowns. The message must be reset on every call, so that a clean package reports nothing.

The chain also has to surface the message. ChainResultHandlers gets a skippedRows hook bound to the writer. After a successful audit stage (s 0 or 1) or roster stage (s 0), chainCompletion shows any non-empty text once, as a warning, under the stage caption 查询招办意见 or 查询新生名册. While editing the chain, I will replace the bare "1"/"2" state literals with named track states so the conditions read plainly.

Crash consistency still matters. The killed-write test should carry a stray Z99 row in both packages, to prove that skipping does not disturb the all-or-nothing write.

The tests reset the tables for each case and run a series of packages. These are an unknown examinee alongside a valid one, another track's examinee, an empty number, an unknown unit, an over-wide unit next to a unit-less opinion, and twelve unknowns. For each case they check which examinees remain, which are archived, which opinions land in T_SHJGK, and that the track reaches "1" while the other batch stays "2". They also check the message's opening, its count, its names and the "等 12 条" tail, and that no return folder appears. A final clean package must leave LastSkippedRows empty. The roster cases check admission with the held major and state "3". A chain test checks that each stage's message is shown exactly once.